The command-line tool refuses network lines today. Giving it an rfc2217:// or tcp:// URL as --port, or a COM number whose [Ports] entry is such a URL, fails at once with "network lines are not supported by this build". The console window can reach serial servers, so scripts on a build bench cannot drive the same lines the GUI uses. The CLI should open these lines the way it opens device paths, with [Ports] numbering preserved. When a remote open fails, it should report the server's own reason and not a guess from a local probe.

Right now networkLinesSupported() returns false and is checked in three places. resolvePort refuses any network line with status 2. probePort returns OpenError::Other with a "not supported" detail. listPorts marks such entries "not supported by this build". The comment on networkLinesSupported already says the map given to the drivers can carry a URL the same way it carries a path. So the work is mostly opening the gate and routing the opening through something that understands URLs. mainPortDriver builds a QtSerialDriver from port.map directly, and threadedPortDevices calls qtTSIODevices(port.map). I plan to give both a DeviceOpener built from the port's map and its tap. That way the same opener serves device paths and network URLs, and the trace tap the other files now attach through --trace follows the line whichever way it was opened.

Matching in resolvePort needs care. Paths compare through identity(), but a URL has no such identity. The current condition simply skips network lines, so a network line given by URL never matches an entry and would take the lowest free number. I plan to compare network lines by trimmed text and keep identity() for paths. A URL that is already in [Ports] then keeps its COM number, and an unknown one gets the lowest free number. Unknown schemes like ftp:// must still be refused with status 2. I don't touch that branch, but the test rows should confirm it.

Error reporting matters most here. whyNotOpened currently probes the location again after a failed open. For a network line that is pointless: probePort declines network lines and returns only its own detail, not the server's. It also throws away the server's own message. I plan to record the real failure at open time. A small mutex-guarded OpenFailureNote, held by the CliPort as a shared pointer, stores the last error and detail. NotingDriver wraps QtSerialDriver, and a lambda wraps the threaded opener, so a failure on either path is noted whichever thread opens the device. whyNotOpened uses the note first and only probes when nothing was recorded. probePort itself still declines network lines, now with the message "not probed" in place of "unsupported". listPorts does the same and shows "network line (not probed)" rather than connecting to every server during a listing.

openFailureMessage needs a branch for network lines. The local wording ("held by another program", and so on) is about devices on this machine. For a remote server, Busy means another client holds the session. Any other error should say "could not be opened", followed by the server's detail when there is one.

The OpenFailureNote is probably allocated where CliPort is built. That needs a check in the header, because port.failure is dereferenced without a null test. The header also has to declare OpenFailureNote and lose networkLinesSupported, and any remaining callers of that function need to go.

Tests should cover these cases: a URL resolving to the lowest free number; a COM entry holding an rfc2217 URL resolving to that URL with its number; the URL of an existing entry keeping its number; ftp:// still refused. A ser2net test server that holds a session open should let me check the "held by another client" message and that no re-probe replaces the server's reason.